The transmit-flush bookkeeping in the TNC host-mode driver is spread across several loose members: a waiting flag with three meanings, a start time, an answer-owed flag, a gave-up flag, and a serial number stamped on each frame in flight so that a frame one flush gave up on is not waited for again by the next. The worker and the waiting thread each touch part of it, and none of it can be tested apart from the driver. The rules should live in one small, separately testable piece, and the driver's flush and close behaviour must stay exactly as it is.

Today WaitForTxFlush clears FlushGaveUp, stores FlushStartedAt and sets FlushWaiting to 1 for a flush or 2 for the close. The worker's Owe stamps each frame with Owed.Serial from OwedSerial and sets AnswerOwed. FlushPatienceEnd then gives a frame kCloseAnswerPatienceMs, 450 ms, counted from the later of its SentAt and the flush's start. The exception is a frame whose serial matches FlushGaveUpOn, which gets only SentAt plus the patience. FlushOverdue records that serial, sets FlushGaveUp under TxLock and notifies TxChanged. ClearOwed drops AnswerOwed and wakes a close that is waiting.

The rules for this are correct but scattered. The meaning of "2" is repeated in SendNext, ClearOwed, Execute and WaitForTxFlush. The serial exists only to carry one rule from one flush to the next. To test the patience rule you currently need the whole worker. I want a small type in its own header that holds the flush kind, the start time, the answer owed, the give-up and the memory of which frame was already given up on. The driver should keep only one member of that type. I could just wrap the atomics in helper methods on the driver, but then the state would still be tied to the driver and would still be untestable.

The interface follows the events that already exist. Begin(kind, now) replaces the three stores in WaitForTxFlush, and End() replaces the resets in WaitForTxFlush and Close. FrameSent(sentAt) goes in Owe and FrameDone() in ClearOwed. Running(), Closing(), AnswerOwed(), GaveUp() and PatienceEnd() are the queries. Overdue(now) both decides and records the give-up. Because it returns false when no flush is running, FlushOverdue no longer tests FlushWaiting itself. It keeps its check on Owed.Kind, makes the decision under TxLock so the waiter sees it on its next look, and notifies only when the answer is yes. The patience value moves onto the type. kCloseAnswerPatienceMs stays as an alias and must keep the same value; the comment explaining that value, a full frame at 9600 baud and a busy TNC, should move with it.

I have to be careful about edge cases. Begin must clear any earlier give-up, which the old code did by resetting FlushGaveUp. The type has to tell the frame that was given up on apart from a new one without the serial. Probably FrameSent counts frames itself, or FrameDone forgets the give-up. Either way a new frame must get the later-of rule again. Running, Closing and AnswerOwed are read from other threads, such as FlushRunning and the close's wait predicate, so they must stay atomic. IdleTimeoutMs also reads PatienceEnd on the worker without the lock. In WaitForTxFlush, the early break no longer sets answered to false by itself. The check after the loop does that, so the result does not change.

Apart from these call sites, Owed.Serial, OwedSerial, FlushGaveUpOn and FlushPatienceEnd go away. Any other file that uses them still needs a look.

Tests on the type alone should pin down the following. A frame sent before Begin gets its patience from the flush's start. A frame sent after gets it from its own send time. After a give-up, that same frame in a later flush gets only its send time plus the patience, while the next frame gets the full rule again. Overdue returns false without a running flush or with no frame owed. Begin resets GaveUp. Closing is true only for the close kind, and End clears it. AnswerOwed follows FrameSent and FrameDone.